The journal records and prints the size the calculation requested, not the size the trader actually took. So the entry's risk and its R figures can disagree with the real position, and a trade closed at its stop may not come out as exactly −1R. The journal should keep and show the size taken.

Today dumpJournal prints each entry's size from e.requestedSize. planEntry fills the entry from trade.requested and copies that position's riskMoney and yieldMoney straight across. The trade analysis window is gaining a field for the size the trader really takes, so that requested position is the wrong one to store. Its risk figure can also drift from what resultAt computes at the stop from the stored terms. I'm renaming the field to takenSize across the struct, the builders used in tests and the field table. The stored column keeps the name "requested_size", with a comment explaining why, because existing journals already use that name.

The dump should print the taken size. It doesn't need a different label, since it already reads "size=". planEntry will derive riskMoney from lossAtStop and yieldMoney from resultAt at the target, so R at the stop comes out as exactly −1. A plan with no risk at the stop gets refused at save. Tests should pin the taken size in the dump, check that R at the stop is −1, and check that saving with zero risk is refused.